The `idle` builtin currently ends once the requested milliseconds have been slept in ticks. A movie that reads the host clock can still see less time passed than it asked for, because that clock can lag behind the sleeps, as in a busy emulated machine. `idle` should not return until the clock the movie reads actually shows the requested time has elapsed.

Today `CallHostBuiltin` handles `idle` by taking the integer argument, rejecting negatives, and looping. Each pass calls `CountStep` and `host_.IdleTick` with at most `kIdleTickMilliseconds`, then subtracts that tick from `remaining`. It stops when the sum of requested sleeps reaches the argument. Nothing checks `host_.Milliseconds()`, which is the clock scripts compare against. When that clock advances slower than the sleeps, a script that idles and then checks elapsed time sees too little.

I'll record `began` from `host_.Milliseconds()` before the loop and still sleep in ticks. When the tick budget runs out, I'll recompute `remaining` as the wanted time minus the elapsed clock time and keep looping while it is positive. Recomputing only at that point avoids reading the clock on every tick. Doing the subtraction as uint32 and casting to int32 handles wraparound of the clock. `idle 0` still runs one tick of 0. If the clock never advances, idle loops until the step limit in `CountStep` probably stops it; that needs a look. A test should use a fake host whose clock lags behind `IdleTick` and assert that idle returns only after that clock shows the requested milliseconds.